The list class that holds a collection's lines offers an accessor for the whole list whose name hides that it builds and returns a full copy. Callers, including the tests, use it casually in loops and comparisons. The accessor should be renamed so every call site shows that a copy is made. The test suites should keep compiling and checking exactly what they check today. Long expectations should also fit the project's formatting.

In this test file, the HostileTexts test loops over `notes.lines()` and checks that each note line holds exactly one '|'. Other suites use the same accessor to compare a whole `StringList` against an expected `std::vector<std::string>`. Once the accessor is renamed, every such call has to follow, here and in the other test files. A range-for over the returned temporary vector stays valid because the temporary lives for the whole loop, so only the name changes. No assertion changes meaning: the count of 2 notes, the count of one '|' per note and the entry text all stay the same. I prefer a rename to keeping the old name as an alias. The point is that a copy is visible at each call site, and an alias would let the silent form come back. Since `StringList` is being reshaped, single-line access may now hand out views rather than strings. Helpers elsewhere that take `const std::string&` may probably need to take `std::string_view` instead.

While I'm in the StartUp test that checks the "Cannot open file … Is a directory" message for a1, a4 and a3, I rewrap the long expected string so it fits the formatter's line length. The text and the order of the files stay the same. Includes elsewhere get sorted the same way. The tests themselves pin down the behaviour: reading files back, reporting unreadable files in order, and leaving the lists as they were.